In the masked time editor, typing over a section commits or rejects values before the user has finished it. Half-typed sections are not shown as blanks; they read as zeros and get parsed too early. The editor's text, including the text sent with the edited signal, also loses blank positions. When a typed digit is refused, the cursor ends up one place past it. I want the editor to wait until every digit is entered, to report its text with every position kept, and to leave the cursor on the refused digit so it can be retyped.

Today setDisplayFormat sets the mask to "99:99:99;0" or "99:99:99.999;0", so the blank character is '0'. onTextEdited tries to wait for a complete entry by returning early when the text contains a space, but with '0' as the blank an unfilled position never shows as a space. The check never fires, and a partly typed section is parsed as though its empty positions held zeros. On top of that, text() on a masked QLineEdit drops blanks, so anything built on it loses positions.

I can drop the ";0" so the mask uses its default blank, which is a space. Then displayText() keeps every position with spaces in the gaps. Keeping '0' and trying to tell typed zeros from blanks would be fragile. So onTextEdited reads m_edit->displayText() itself and no longer takes the signal's string, because that string probably comes from text() and would have lost the spaces. The declaration in the header loses its parameter too. I still need to check that the textEdited connection accepts a slot with no arguments. QNxTimeEdit::text() returns displayText(), and userChange emits emitTimeEdited(text()) so the signal carries the same full form.

When parse fails or the time falls outside m_minimum or m_maximum, showTime restores the old value. The cursor has already moved past the digit just typed, so I put it back one position, clamped with qMax at 0. Tests should cover three things. A half-typed section must not change the time or emit anything. A rejected digit must leave the cursor on that digit, including at position 0. text() must keep the blank positions while an edit is in progress.